The fake host's image tests do not pin down how `kstsLoadImage` treats its load flags. The game loads every picture with colour and mask side by side, and the fake host's loader is being reworked to build pixels the way the engine does. Today the tests check only size and colour channels, never alpha. We need coverage that proves three things: flag 2 takes the left half as colour with alpha from the grey mask, no flags give a fully opaque whole picture, and a picture too narrow to split is refused. Without it, screenshot-style assertions could silently drift from real game behaviour.

Right now the image test loads a picture with flag 2 and checks its width, height and the first three bytes of the first pixel. It also checks that a missing file yields nullptr. The alpha byte is never looked at, so nothing proves the mask reaches the result. Alpha is exactly what the loader rework is about. The loader now builds a BGRA image through the engine's blit cells (copy-convert, alpha from the green of the right half, constant-alpha copy) and then swizzles the result into the fake host's RGBA store. The simplest first step is to assert that the fourth byte of that first pixel comes back as 0x44, taken from the mask.

That single assertion does not cover the flag logic, so I want a dedicated test with data I fully control. I build the file by hand as a small 24-bit BMP. It has no alpha channel, so whatever alpha appears has to come from the mask or from the opaque path, never from the file. The helper writes the 54-byte header, stores rows bottom-up in B, G, R order, and pads each row to 4 bytes. It takes a pixel function so each test can describe its own picture. I could have generated a PNG, but that would pull the image writer into a unit test and bring PNG's inverted-alpha quirk into a case that is about the mask.

The picture is 4 by 3. The left half is 0xFF1000 in every row, chosen so that red, green and blue each have a distinct value. A swapped channel in the BGRA-to-RGBA step then shows up at once. The right half is black in row 0, grey 0x40 in row 1 and white in row 2. Loaded with flag 2, the result must be 2 wide and 3 high. At x = 1 each row must read FF, 10, 00, with alpha 255, 255 - 0x40 and 0 in turn, so the grey level covers the fully opaque, partly clear and fully clear cases. Checking column 1 rather than column 0 also proves the row stride uses the halved width.

Loaded again with no flags, the same file must come back at its full width of 4. The pixel at (3, 2), which is white mask data, must be opaque. If the loader wrongly used the mask or inverted alpha on this path, that pixel would become clear. Flag 1 on its own depends on a file alpha channel, and a 24-bit BMP has none, so this test does not try to cover it. That case probably belongs with PNG data elsewhere.

The edge case is a picture one pixel wide loaded with flag 2. Half of 1 is 0, and the loader now refuses a side of zero or less and returns nullptr rather than creating an empty image. A 1 by 4 bitmap loaded with flag 2 must therefore fail. The test includes the vector header for the byte buffer.

The wider changes follow from the same rule. The game data generator now writes pictures twice as wide with a grey mask. The data-load test expects half the PNG width and samples mask alpha. The skin test checks that frame and button parts fit inside their pictures at the halved size. These unit tests are the small, exact anchor that those larger data-driven tests rely on.